The M11 and M12 terminal managers each register the same sound-source and region book queries and saves. Each manager spells out the shared tables and its own packet names by hand. This duplication invites drift when one kind changes, so the shared setup should be defined once and reused by both.

In KyBookTermManage, addBookQuery and addBookSave take small structs of const char*. KyM11Manage and KyM12Manage each register four near-identical entries. Two are queries against "FixSsTaskList"/"fixsstask" and "FixRegionList"/"fixregion". The other two are saves named "<kind>SoundSource" and "<kind>BroadBook" with keys "SoundSource" and "RegionId". Only the prefix differs, so I want one protected helper on the template that takes the prefix and the four reply types. Because the packet name is built at runtime from the prefix, a const char* in BookSave would dangle. BookSave::packetType therefore becomes a std::string. The key stays a literal pointer, which is fine. BookQuery can stay as it is.

Anything that reads packetType as const char* probably needs a .c_str() or a signature adjustment, so I still need to check those uses. Each manager's own book (monitor, call) stays registered directly, and the helper still calls addBookSave, which adds the reply type. A test should confirm that the M11 and M12 source and region saves still emit "M11SoundSource", "M12BroadBook" and so on, with the same keys.